The CrossFader gadget does not fit the right panel at the panel's narrowest width. At that width the five sliders (fade in, fade out, overlap, level, period) can be cut off or squeezed, so a slider or its scale ends up partly outside the gadget. Each slider should show whole, with its scale beside it, so the gadget stays usable when the panel is narrow.

The CrossFader form places its sliders in a QGridLayout with a horizontal spacing of 8. Summed over the columns, those gaps probably push the form's minimum width past what the right panel gives at its smallest. A panel inside a window gets the room it is given, not what its layout asks for, so the grid is compressed anyway and sliders can fall below their own minimum size hint or past the form's right edge. The simplest fix is to halve the gap to 4. That keeps the sliders and their scales as they are, and it avoids making this gadget scroll, which the player controls needed only because of height. I'll add a comment saying why the gap is narrow so nobody widens it again.

The test must reproduce the real situation and not a top-level form sized to its own hint. I embed the form in a plain panel inside a 275×330 window, show it, wait for exposure and flush pending LayoutRequest events. It then checks that the form's minimumSizeHint width is no greater than the panel's width. For each of slFadeIn, slFadeOut, slOverlap, slLevel and slPeriod, it checks that the slider lies within the form horizontally and is at least as wide as its minimumSizeHint.